The battery's state of charge, which the gateway already reports in its equipment documents, appears nowhere in the main window or in the tray. On a site whose meters show no battery, the battery row stays hidden altogether. Users want the charge percentage on that row, with available and reserve energy in its tooltip, and a charge line in the tray's tooltip.

Right now PollSession::Tick builds the site view from the latest SiteReading and builds the tray state from the finished read. Nothing in it looks at the equipment stage. So the charge the gateway reports never reaches the row or the tray. I'm giving PollServices the equipment stage, which WindowController has to pass in. Tick will derive an optional BatteryState through BatteryOf once. It then hands that state to WithCharge for the site row, and reuses it for the tray, so both places show the same value. WithCharge turns the row on even when the meters report no battery, and in that case it clears the Battery and HouseLoad texts.

For the tray, I append "\nBattery " plus ChargeText to the tooltip. I skip that when the request failed, and also when there is no equipment stage or no charge. The controller has to show and hide the Charge boxes on its own, separately from the row.

A test should run on a site with no metered battery. It should check that the row appears once, that Charge reads "46 %" with its tooltip, and that the tray's tooltip ends with the battery line.